Email addresses typed in full-width characters, as the model handset shows them, are often misread when the screen is filmed through a camera, even after several frames. Three cases fail. A light screen under a dark status bar yields fragments such as 「HE」. Letters on either side of a dot come out wrong, with small letters read as capitals (「USGF『.name123」). A full-width dot that starts a wrapped line is dropped (「example COm」). These addresses should read correctly within a wait's usual retries, because a wrong address is worse than none.

Each failure has its own cause. In piecesOf, a piece of ink that is a solid block (each side more than a third of the other, and more than nine tenths of its box filled) is dropped as an icon or a band's end. A full-width dot is exactly such a block, so it never reaches the line finder, and nothing later brings it back. I will keep small solid blocks, those under 2 * kLowestPiece high, as marks instead of throwing them away. Only dots that are at least two pixels each way, roundish, no more than half the glyph height, and with their foot within a quarter of the glyph height of the line's foot will join a line. The foot is taken along the line's slant. These limits keep specks and stray icons out of the text.

Such a dot sits a whole cell before the letters, so the half-glyph reach used when growing a line's box over marks is too short. I will pull the "lies across or beside" test into a helper. Dots will use a reach of kWideGap glyph heights, while other marks keep h / 2. The same applies where a small line is folded into a bigger one. If the small line is itself a dot on the big line, its reach grows from h to kWideGap * h. Everything else keeps the current bounds.

Full-width Latin letters stand in square cells, so their pieces can be further apart than the piece-joining pass in joinedIntoLines allows. The letters up to the dot then form a line of their own, its height set by the small letters, and those letters are read as capitals. Widening the piece-level distance would be wrong, because it would also bridge columns and unrelated ink. I will add a second pass over whole lines instead. I compute each line's extent and tallest piece, sort the lines by x, and join neighbours whose gap is between zero and kWideGap times the taller glyph. Their centres must be within two fifths of that height, and the lower glyph must be at least five ninths of the taller. The sort lets the inner loop break once a candidate starts beyond the left line plus kWideGap times the tallest glyph overall. Because the left extent grows as it absorbs lines, a chain of cells can join left to right.

The status bar case comes from the polarity rule. When a light line and a dark line overlap by more than half of the smaller's area, the larger one wins. Under a dark bar, the screen's halo runs together with the glyph halos into a huge, faint line of the other polarity, and that line hides the real text. I will compare contrast, meaning the absolute difference between ink and background. If the smaller line stands out more than kOutstanding times as strongly, the larger one is dropped instead. A factor of two leaves the original case alone, where glyph holes are taken for ink.

Edge cases: the gap check rejects overlapping extents (a negative gap), and lines already joined are skipped. The line box has to be set before the dot loop, so that dots are measured against the grown box. One risk is that the wider line join merges level labels that really are separate. The centre and height checks are what keep that in check.

The test should render each address in full-width form with the fonts involved (IPAGothic, VL Gothic), film it with camera seeds that failed before, and retry as a wait does. It should pass only if the full address is read within five frames, and skip when a font is missing.